A large download that the disk can't hold only fails partway through, after a long transfer, leaving a failure in the middle of the write. For a file whose recorded size is known and large, the disk space should be claimed before the body arrives. A too-full disk should then fail at once with a clear message giving the space needed and the space free, and nothing should be written.

Today the DownloadSink opens its partial file in begin() and writes bytes as they arrive. A sequential download never reserves space ahead. Only begin_segments does, and it calls fallocate inline. So a big file on a nearly full disk transfers until a write fails. I'll give the sink a reserve_space(total) that remembers the record's size only when it is above a threshold. I'm setting that threshold equal to whole_body_limit, because a body at or under it usually arrives whole and is written at once, so a full disk costs little, while a reservation would add a system call to every small file. The reservation itself happens in begin(), and in both paths of begin_resumed: after a restart, and after a fitting 206 continues a leftover. That way it happens only once the reply is known to bring the body. It goes through PartFile::reserve, which reserves only what the file lacks and so suits a resumed file.

PartFile needs that reserve() with a reserved_ counter. The counter gets reset by restart and keep_prefix, and commit() gives back any excess when the body runs short. fetch_drs_file calls reserve_space whenever a total is known. The existing full-disk test relies on a mid-write failure, so its record must understate the size so that no reservation happens. A new test should pin down that a too-large file fails up front with nothing written.